The console search tab test assumes a search is finished as soon as the Search button is clicked. A long search on a large console now runs on from the event loop, with the button disabled until it ends, so the test checks results before they exist. It has to wait for each search to finish before checking, or it fails or gives unreliable results.

Right now searchTabOnALargeConsole clicks `search` and reads `results` (its line count, its first and last lines, its full text) on the very next line. That only works if the click finishes the search synchronously. The event pump the robot used to drive is being removed across the project. From the other tests it looks like a long search now disables its button and finishes from the event loop: the bans-tab test already records the button as disabled while searching and switches its check to QTRY_VERIFY(search->isEnabled()). Copy operations are handled the same way, with QTRY_VERIFY on busy(). So the console test sees stale or empty results until the loop has run.

After each of the three search clicks (the hour search, the narrowed minute search, and the "sor" search with the box ticked), I wait for `search` to be enabled again. I use the button rather than a fixed wait or a signal spy because it is the state the user sees and it matches the bans test. The assertions stay as they are: count/24 lines for the hour, the minute subset, and the two matching lines.